Kept memo subtrees are reused three ways: the flattened nodes are copied, the arrangement is kept, and the painted node is appended. All three are always on. There is no way to turn one off and measure what it saves, so the documented per-frame costs cannot be checked or reproduced. Each way should be switchable on its own.

In the flattener, a taken subtree that is self_contained and whose parent frame node is not a leaf always goes through copy_kept. copy_kept always sets root.kept_arrangement to true. In the GTK paint_frame, a memo with a reusable kept entry always has its painted node reused. I want to time a quick-capture key frame with each of these off in turn, so each needs its own runtime switch. I will read them from a shared kept_reuse() accessor with copy, arrange and paint fields, all on by default. I prefer this to compile-time flags because a bench can then alternate runs in one binary.

Turning copy off means copy_kept is never reached, so the kept arrangement goes too. That coupling is inherent, and the measurements should describe it that way. When arrange is off, the subtree is still copied but its kept_arrangement is false, so it is probably laid out again. When paint is off, the subtree is probably painted anew. A test should check that frames render the same with each switch off as with all on.